Exported raster pictures (BMP, PNG, JPEG, TIFF) record no resolution today, so other programs place them at some default size rather than the size they were drawn at. Each file should carry the resolution the picture was rendered at, so it appears at its true physical size.

CDIBImage holds only width, height, bit count, row stride and bits. Its InfoHeader writes zero for both pixels-per-metre fields, and the writers have nothing to put in a PNG pHYs chunk, a JFIF density or TIFF resolution tags. The renderer knows the resolution, which is scale times view.ResolutionX(), but that value is lost once the bitmap is handed on. I want the image itself to carry a dpi. That way every writer reads one value, and nobody has to thread an extra parameter through each exporter. Zero stays the default and means "none recorded". SetDpi should also fold nonsense values (negative, non-finite or absurdly large) back to zero.

I also want a PixelsPerMetre helper, rounding dpi/0.0254, which BMP and PNG use directly. JPEG rounds the dpi itself and caps it at the 16-bit density field. TIFF falls back to 96 when no dpi is set. Tests should read the density back from each format: the BMP header fields, PNG pHYs, JFIF unit and X density. They should also check that an unset dpi leaves zero in BMP and records no density in PNG.